When the user can change the folder holding the application but not the application folder itself (for instance a root-owned app folder inside a group-writable directory), the in-place update still tries to replace the folder directly and fails. Such installs should be handed to the privileged helper, so that updates still succeed.

Today install_release asks options.can_write only about the parent of app_folder. If that passes, it runs replace_folder itself; otherwise it falls back to run_helper. The exchange moves the application folder into a staging folder. Moving a directory between folders rewrites its "..", and that needs the right to change the directory being moved as well as the one holding it. A root-owned app folder under a group-writable parent therefore passes the check, and the rename then fails.

I'll make install_release require write access to both the parent and parent / name before taking the direct path, and send everything else to the helper. I'm also switching can_write_directory from access to faccessat with AT_EACCESS, so the answer is for the effective user, who actually does the writing. The test should make app_folder 0555 and use a stub helper that prints "the helper ran" and exits 1. It then checks that this message comes back as the error and that release.txt still reads "old".